When the serial LocoNet connection is closed right after sending a message, typically the end-of-programming message at the end of an LNCV session, that last message can reach the modules garbled. Closing the port restores the line settings the port had before, and this can happen while bytes are still on the wire. USB-serial adapters and pseudo-terminals report the output as drained before the last byte has left. Closing should wait until everything written has left the line, so that the final message arrives intact.

Today `schliessen` closes the port as soon as it is open, and `schreiben` only does `port.write` plus `port.flush()`. Neither tracks when the written bytes are physically on the wire. `flush` and even `tcdrain` only show that the driver has handed the data on. With a USB adapter or a pty, the last bytes can still be in the adapter's buffer. Closing resets the line settings and clips the tail of the message. The end-of-programming message is usually the last write before closing, so it is the one that suffers.

I want to estimate the wire time myself. I keep a monotonic `QElapsedTimer` started in the constructor and remember the baud rate from `oeffnen`. In `schreiben` I push a "line free at" timestamp forward by bytes × 11 bits (start, 8 data, 2 stop) divided by the baud. I take the max with now, so back-to-back writes queue up and a write after idle time starts from the present. In the new `leitungLeerWarten` I first let Qt write out what it buffered and call `tcdrain`. Then I sleep for whatever remains until the stamp plus a 5 ms margin for adapter latency, rounded up to whole milliseconds. I use `warteHoechstens` so the event loop keeps running. It can return early when the program is ending, so I top up with `QThread::msleep`, because the line must be kept even then. A fixed sleep on every close would be cruder and would not scale with baud or message length. Reopening resets the stamp to 0, and a baud of 0 skips the bookkeeping.

Edge case: the device may vanish during the wait. The error handler then closes the port, so I check `isOpen` again before calling `close`. The header needs the new members and the `QElapsedTimer` include. A test should pin down that a close directly after a write takes at least the computed wire time, and that a close long after the last write returns without delay.